The rank command's header also carries the program's command-line dispatch, the `--rank` and `--user` parsing plus settings loading. That pulls the settings and Qt application setup into every user of the rank command. The command-line entry should live on its own, and the rank header should declare only the ranking command.

Today rank_command.h declares both `runRankCommand`, which ranks for a given user and sheet and writes to `out`/`err`, and `runCommandLine`. The latter scans argv for `--rank`, builds a `QCoreApplication`, reads `--user` and the sheet name, fills an `AppState` from the settings block via `core::takeSettings`, resolves the server address, and calls `runRankCommand`. Because of that second function the header includes `<optional>` and settings_block.h, and the source pulls in `QCoreApplication` and `<cstring>`. Anyone wanting only the rank logic drags in program-startup concerns.

I'll move `runCommandLine` into its own command_line unit and leave rank_command declaring just `runRankCommand`. Its body should move unchanged. The main file then includes command_line.h instead. Any other includer that relied on rank_command.h bringing in settings_block.h or `<optional>` probably needs a look. A test should pin that a `--rank` invocation still reaches `runRankCommand` with the parsed user and sheet, and that without `--rank` the function returns nullopt.